The event stream documents a stall time: a browser that stops reading should be dropped within that time. The current test does not hold the board to it. It checks only a socket that never reads at all, and it allows the stall time plus five seconds counted from the first message. So a board that lets a stalled page linger for several extra seconds still passes. I want the test to check a page that reads for a while and then stops. The page must be gone within the stall time of the last data it took, both with a small receive buffer and with the system's default one, as a real browser has.

Today the test opens the event socket through `openStalledEventSocket(port, 0)` and never reads from it. It publishes about 200 kB a second and waits until `eventClientCount()` reaches zero. The check is `droppedMs < stallTimeoutMs + 5000`, with the clock started when messages begin. The comment explains the slack: the unread 256 KiB fill up within about two seconds, then the stall time runs, then a quarter of it passes for the check. That matches the hub as it stands. It starts a `QElapsedTimer behind` when `bytesToWrite()` crosses the high-water mark and checks every `stallTimeoutMs / 4`, clamped between 10 and 1000 ms. So this test measures the hub's internal timer, not what a user would see.

The underlying problem is that buffers on both sides hide what the page did. Bytes the page never read can sit in its kernel receive buffer, and the board's kernel keeps taking bytes after the page's last `recv`. Timing from the first message says nothing about when the page actually stopped. The hub is being reworked to track progress from the bytes the peer has acknowledged (`bytesTaken()` through `ReadProgress`). It checks every `stallTimeoutMs / 60`, clamped between 10 and 250 ms, and takes four checks off the idle limit. With that guarantee the test can be exact: the stalled time must be at most `stallTimeoutMs`, with no added slack.

To measure it, the page should really read and then stop. Inside the `spinUntil` predicate, for the first 2000 ms I drain the socket with `recv(..., MSG_DONTWAIT)` and record each read time as `lastReadMs`. After that I stop reading. I poll `ioctl(FIONREAD)`, and each time the queued count grows I note the time as `lastTakenMs`. Data in the receive buffer has been accepted by the client's kernel, so growth there is a fair sign that the board's side still sees progress. I considered keeping a single case with some larger margin, but a margin is exactly what hides a slow drop.

This needs two data rows. With a 4096-byte receive buffer, the client's side can take almost nothing after the last read. So the board should drop the page within the stall time of `lastReadMs`, which is the stricter claim. With the system's buffer (passing 0, which probably leaves the default in place), the kernel can keep accepting data for a second or more after the last read. The fair reference there is `lastTakenMs`, since the board cannot see past what the client's kernel accepts. A `fromItsLastRead` column selects which reference to use. I also verify `lastReadMs > 0`, so the page did read something and the case is not the old never-read one in disguise.

For diagnosis, the `qInfo` line should report the time since the last read, the time since the last taken byte, the buffered byte count, and the messages sent. A failure then shows which buffer absorbed the time. The test needs `<sys/ioctl.h>` and `<sys/socket.h>`, and the slot gets a `_data` companion declared. The record headers now live under `records/model` and `records/store`, so the includes have to point there. The comment about the stall time should refer to the docs rather than the README.

The test pins one outcome: a page that stops reading is gone no later than the stall time after the last data its side took, whichever buffer sits in between. It stops asserting how long the buffers take to fill.